When a SystemVerilog source is saved as UTF-16 by a Windows editor, or a binary file is picked up by mistake, the generator reads it byte by byte and only reports that no module is found. That hides the real cause. It should instead say plainly that the file is UTF-16 or holds NUL bytes, and ask for it to be saved as UTF-8.

Today read_source_file just returns whatever read_input_file gives back. A UTF-16 file reaches the parser with every other byte NUL, so the user only hears that no module exists, and nothing points at the file's encoding. I want to check the text right after reading it, in this one function, so that every caller gets the check without the parser having to learn about encodings. A leading 0xFF 0xFE or 0xFE 0xFF byte pair is a byte order mark, and that gets its own message about saving as UTF-8. A NUL within the first 512 bytes (or within the whole text, if it is shorter) gets the second message, which covers UTF-16 without a mark and binary files. Both throw Error with the path and line 1, column 1. Trying to convert UTF-16 myself would be more work than a clear refusal, and other SystemVerilog tools such as Verilator expect UTF-8 too.

Some edge cases matter. A NUL after byte 512 is not caught here. A file of one byte cannot match the byte order mark test. An empty file passes. Tests should cover a little-endian file with a mark, a big-endian file with a mark, a file with NULs and no mark, and plain ASCII, which should read unchanged. Alongside this, printable probably needs to escape control characters so that a NUL cannot cut a message short.